The erase-wait benchmark is meant to measure how much CPU is spent while the upload sits waiting for an erase, but today it does not take the device's program-side CPU into account. The printed figure also uses too few decimals to show a small idle cost. The benchmark should capture that CPU use and report it at finer resolution, so a low idle cost is visible rather than printed as zero.

EraseWait writes a tiny wav, builds a TBenchWindow, and uses OnPanel1 callbacks to record wall-clock and CPU marks, w0/c0 and w1/c1, around the erase wait. It then prints the span, the CPU seconds, and the share of a core. The form's Phase.Cpu hook is never set here, so the phase accounting probably falls back to a default sampler that does not read the fake device's program CPU. I will set form.Phase.Cpu to a lambda returning device.ProgramCpu(), so both the window's phase logic and the c0/c1 marks measure the same source.

Once the loop pumps after every byte, the idle cost should be tiny. With %.3f for CPU seconds and %.2f for the percentage, that could round to zero. I will switch to %.4f and %.3f. The arithmetic stays the same, and the computation does not guard against w1 - w0 being zero. Any assertion on that ratio belongs elsewhere, for example in the tick and event-pump tests.